When I edit a cell in the open spec file while a comparison with another file is showing, the compare dock compares the whole table again after every edit. For large files that is wasteful and feels sluggish. A simple in-place edit of a row's columns should refresh only that ship's entry and its column counts. The full comparison should be kept for structural changes and for anything it cannot settle from one row.

Today the dock's recompare timer throws away m_differences and runs CompareTables over both tables on every Edited or ContentsChanged signal. The header of ShipDifferences only forward-declares TableDiff and ShipSpecTable, and From keeps nothing per row. So there is no way to redo one row: the dock does not know which row of the other file a given row was matched with, or what its occurrence number was. I will keep that per-row match and occurrence (from new matchA and occurrenceA fields on TableDiff) and this file's line ends in ShipDifferences. The header then needs TableDiff.h included, because the struct now stores LineEnds by value. I will add CompareRowAgain, which says whether the list of ships stayed the same, was reordered because the row's entry came or went, or was refused.

I am not patching the dock's tree in place for every edit. Refusing and falling back to the full comparison is the simpler and more reliable path wherever one row cannot decide the answer. Those cases are a row with no match, a comment row, an index out of range, and a row whose line end differs from the file's recorded ends when the file's overall line ends have also changed. Rows moved, keys or kind changed, and resets must force a full compare in the dock. Tests should check that a pure column edit gives the same result as a full compare, that an edit making rows equal drops the entry (Reordered), and that an unmatched row is Refused.